Several engine-specific jobs can't be asked of a backend in a uniform way. These include holding a table against other transactions, checking a file's integrity, writing a compacted copy of an open database, taking it exclusively for structure work, finding a broken reference, linked tables, rewriting or redefining a table, altering a field, and creating databases on a server. The database layer should request each of these from whichever backend it has. An engine that can't do one should refuse it clearly as unsupported, and an engine that needs nothing done should simply succeed. Callers should not need to know which engine they face.

The backend interface today covers running native SQL, transactions and the basic structure calls: creating and dropping tables, indexes and relations. Nothing else is on it. The SQLite backend already knows how to rebuild a table when a relation changes, and it carries link-related code. The database layer now needs a wider set of operations, and it reaches an open engine through `m_backend`; only static calls like `compact` and `fileLock` go to SQLite directly. So the methods `Database` forwards to, such as `lockTable`, `rebuildTable`, `redefineTable`, `alterField`, `createLink` and `links`, have to exist on the interface or those calls won't compile.

I'm adding them as virtual methods with default bodies, not as pure virtuals. A pure virtual would force every engine, including the server one, to implement integrity checks, file copies and links, which mostly make no sense there. The defaults follow two rules. Where an engine has nothing to do, they succeed. Otherwise they refuse with `ErrorClass::Unsupported`. `lockTable` belongs to the first group, because on SQLite a write transaction already holds the whole file. That is why the SQLite backend deliberately doesn't override it. `checkIntegrity` probably also succeeds by default, since a server keeps its own pages. `copyToFile`, `holdForStructureWork`, links and the database-creation calls on a server belong to the second group unless an engine overrides them.

Locking needs a way to say how the table is held, so I'm adding a small `TableLock` enum with two modes. `Write` means the transaction writes rows and waits while someone else holds the table as sole writer. `SoleWriter` means others may read but nobody else writes until the transaction ends. I'm also adding a `LockWaitSeconds` constant of 10 as the default wait before a statement fails as Locked. The wait is a parameter to `lockTable`, not fixed, so callers can pass something else. I'm pulling in the headers the new signatures name: `Links.h`, `TableRebuild.h`, `QStringList` and `optional`.

The comments have to fix the contracts, because engines will implement them independently. `checkIntegrity` returns false in two cases: with findings when the file is damaged, or with an error when the check itself failed. `rebuildTable` runs inside the caller's transaction when there is one, and in that case the caller has already turned reference checks off. Otherwise it runs in a transaction of its own. `redefineTable` requires the caller's transaction and leaves it to the caller to check that the rows fit. It covers only layouts the stored rows already satisfy: the same fields in the same order and storage, with new fields appended. `findBrokenReference` reports no row when every reference holds. Other classes will rely on these guarantees, so they must be written down.

A test should check that a backend with no overrides returns Unsupported from `copyToFile` and `createLink`, and succeeds from `lockTable`. It should also check that `lockTableForTransaction` on SQLite succeeds inside a transaction. Finally, it should check that the SQLite overrides of `findBrokenReference` and `checkIntegrity` return the row and the findings on a deliberately broken file.